The test programs each launch the built tools through a helper that lives outside the shared test support code, and they build it in their own ad hoc way. All the tests should start and talk to child programs through one shared support facility, so this plumbing lives in a single place and stays consistent across the suite.

Today this help/version test includes "child_process.h" and builds a child_process straight from an argument list for each program name, with one child for --help and one for --version. It then calls finish(out, err) to get the exit status and the captured stdout and stderr. Other test files, the simulator and velkor-cmd tests, use the same class in the same way. I want a single process type under support/, next to test_support.h, fake_bus.h and pty.h. It is built through a named factory, process::start(args), which makes it plain at each call site that a program is being launched. This is better than keeping the loose header and renaming the class.

The members the tests rely on, finish and read_line, keep their current signatures. That keeps every call site a one-line swap. Here only the include and the two constructions change, and the assertions stay exactly as they are. Starting through a factory that returns a process by value means the type must be movable without the handle being cleaned up twice. The support class probably needs to account for that, and I still need to look at it. Some files leaned on child_process.h to bring in headers indirectly, for example chrono, thread, poll.h and unistd.h. Those files now have to include these headers themselves. The existing tests are already the right check: status 0, "usage: name" at the start of stdout, and empty stderr for help, plus the exact version line.